In the printed menu plan, a long value spills out of its column. A long dish name runs over the recipe number. A long yield runs into the portions. Large prices and sums spill past their cells, and so does the page total under the amount. Every value on a line, and the page total, should stay inside its own cell, with the text shrunk as needed to fit. Text printed after those rows should keep its usual size. As things are, the printed form is hard to read and looks broken whenever the data is long.

Today each body row places its values at a point or centres them over a span. The dish name goes left-aligned at 7.5, and the recipe number, yield, portions, price and sum are centred over 50–64, 64–72, 72–80, 80–88 and 88–96. The page total is placed left-aligned at 88.5 under the bold "ИТОГО" label, which sits right-aligned at 88. None of these calls fits its text to the cell, so long text simply runs on into the next column. The row lines up only because the usual values happen to be short.

The fix is to give every value its cell bounds and let the job shrink the font until the text fits. The job already offers FitL and FitC, which take both edges, so the name becomes FitL from 7.5 to 45 and the rest become FitC over their existing spans. The total becomes FitL from 88.5 to 96. I could truncate instead or wrap the name onto a second row, but truncation loses data and wrapping would upset the fixed row pitch and the page-line counting. The name's right bound is 45 rather than 50, probably to leave a gap before the recipe number. Whatever fitting does to the font size has to be undone afterwards, or later rows and the totals would come out small.

The test fills one line with oversized values, using wide Cyrillic letters and eight-digit amounts. It checks each value against its cell bounds, allowing a tiny tolerance, and checks the page total as the second match of the sum. It also checks that the shrunk size stays between 6 and 9, and that "ИТОГО" still prints at size 9 bold, which proves the size is restored.